"Prova e copia" (test and copy) needs a read of a track that writes nothing. It should read the track the same way a rip does, so the CRC-32 of its samples can be compared with the copy's CRC to confirm the file. Today every read of a track goes through RipTrack and creates a file. There is also no CRC of the delivered samples, so the app cannot check reads against each other.

Right now RipTrack fires OnBeginTrack, checks the track number, and hands the track's sector range to RipSectors. RipSectors always starts the AccurateRip checksum and always creates the output file, picking MP3, FLAC or WAV from m_format. Nothing records a CRC of the samples that were read. I don't want a second reading loop, because the test read has to deliver samples exactly as the copy does, or the CRCs will not match. So RipSectors stays the single path, and an empty fileName means "read only". In that case it skips startChecksum, createFile and every format-specific writer, but still computes a zlib CRC-32 over the samples as a bare sample file would hold them, with silence where sectors were unreadable. m_readCrc is reset at the start of each range and exposed through ReadCrc().

TestTrack fires OnBeginTrack, so cancel handling and progress behave as they do for a rip. It does not fire OnEndTrack. I move the bounds check into a shared TrackToRip so both entry points raise the same "List index out of bounds" error. The FLAC writer now takes *file instead of the returned reference, since createFile is only called when writing. A test should pin down that a test read and a WAV or raw rip of the same track give equal CRCs, and that a test read leaves no file behind.